During a firmware upgrade on the OS builds, the user sees only a spinner for about 30 seconds and has no idea how far the flash has got. It should show which bank of how many is being sent. On a Windows console, that progress should also appear in the window title, so it shows on the taskbar. The user's own title must come back when the upgrade ends.

The bank loop in send_banks gives no per-bank feedback on the OS builds, only the spinner. The shared code is going to call a progress_bank routine that asks each platform two things. The first is plat_progress_live: is standard error a console that takes cursor moves? The second is plat_progress_shown: here is the progress text, with an empty string when it ends. On Windows I answer the first with host_moves_wanted over is_console of the STD_ERROR_HANDLE, the same handle plat_stderr_write uses. For the second I set the console title to "rwflash: " plus the text, so the taskbar shows it. The POSIX side leaves the terminal title alone, because that title belongs to the user.

The main edge case is putting the title back. I save the existing title with GetConsoleTitleA into a static buffer, and only while I haven't changed it, so I never save my own progress title. If that call fails I do nothing, so I never overwrite a title I can't restore. An empty text restores the title only if I changed it. title_changed stays true once set, even if a later SetConsoleTitleA fails. The text is built with snprintf into a buffer of the same size, so a long text is cut short rather than overrunning. In the simulator, tests set progress_live to say whether standard error is a console, and the calls to plat_progress_shown are recorded in order. A test should check that the sequence ends with an empty string. For a file, the expected output becomes "bank 7 of 7" on its own line before the verdict.